The lesson page test checks only one way a sentence can be split badly across pages: a page with a single line that finishes a sentence cut on the page before. It misses a page that ends partway through a sentence that began after another sentence on that page, when that sentence should start the next page. It also misses sentences split over more pages than three-line pages need, or split into uneven parts such as three lines and then one. Its idea of a sentence end ignores closing guillemets, curly quotes, brackets and line breaks, so German and other translations are judged wrongly. I want all these faults reported.

At the moment `PageFaults` takes the full text of the previous page as a string. It reports a fault only when that page did not end a sentence and the current page has exactly one line. `EndsSentence` strips trailing spaces, straight double quotes and apostrophes. It then accepts ".", "!", "?" or the ellipsis, and it also accepts an empty string. The test loop stores the label text after every page in `pageBefore` and clears it when the player moves to a new text element. That setup can see one cut at a time, and only a lone last line. It has no memory of how many pages a sentence has already used.

I am replacing the previous-page string with a record that persists across pages: `CutSentence`, the line counts of each part of the sentence currently being cut. The record is empty while no cut is open. It is cleared when the text element changes, as `pageBefore` was. When a page ends inside a sentence and no cut is open, I push its whole line count. Strictly, only the lines from where the sentence starts belong to it. But the new rule requires such a sentence to start at the top of the page, so the whole line count is the right value when the page has no other fault. On later pages I push all the lines while the sentence continues. On the page where it ends, I push the lines up to and including the first line on which a sentence ends. Once the sentence is complete, I check the parts. They must differ by at most one line, and there must be exactly (total + 2) / 3 of them, the fewest three-line pages that hold the sentence. Both the old lone-line case and cases like 3+3+1 or 1+3 fall under this one rule.

The second fault is a page that ends inside a sentence even though an earlier sentence ended on it. To find that, I need to know whether any line contains a sentence end. For that I add `EndsASentence`, which applies the improved `EndsSentence` test to every prefix of the line that is followed by a blank or by the end of the line. Checking only the last characters of each line would miss a sentence that ends mid-line. I keep the first such line in `firstEnd`.

`EndsSentence` switches to `std::string_view` and trims repeatedly. The closers it strips are space, newline, straight quotes, ")", "»", and the right double and single curly quotes, so stacked closers like `."»` are handled. An empty text now counts as not ending a sentence. That is harmless here, probably, because a page with no text and zero lines adds nothing to the sum. I should still check whether an empty page can occur. A known weakness is that an abbreviation such as "e.g." followed by a space reads as a sentence end. That could set `firstEnd` too early and trigger a false report. I accept this risk and will check the lesson texts if it shows up.

The doc comments above `PageFaults` and the test need to describe the new rules. The line that copied the label text into `pageBefore` after each page goes away, since `PageFaults` now updates `cut` itself. I need to include `<numeric>` for `std::accumulate` and `<string_view>`. The fault messages should name the total line count and the list of parts, so the saved screenshot and the message together show the bad split.

The test is the lesson walk itself. Every page of every lesson, language and window size must produce no faults. Before I trust any failures in translations, I want a manual check of a known case: a 3+1 split, a sentence that starts after a full stop in the middle of a page and runs onto the next page, and a line ending in `."»`.